When a STOP arrives while a later segment of a SPEAK is still being synthesized, the records test assumes the STOP is only answered after one particular wait in the log. The outcome that matters is that the STOP gets its 200 response, whether the cancelled call comes back before or after the media thread sees the STOP. It also matters that the SPEAK's record is written once, as cancelled. The test should check only that.

Right now the records test waits for the log line "Wait for synthesis completion <ch1@vxs>" before it expects the 200 to the STOP. That only holds when the media thread has reported the STOP while the call is still in flight. The channel now handles a call whose status is not ok while a STOP response is pending: OnFinishStream logs the status at info level, drops the synth context and ends the call as not done. So the cancelled call can be back before the media thread has seen the STOP. In that order the STOP may be answered without that wait line ever being logged, and asserting on it makes the test depend on timing.

I am dropping that intermediate assertion rather than relaxing it to an either-or. The timing is not what the test is about. What matters is that the STOP is answered with 200, that vexora-ch1-1.json exists, and that its completion-cause is "cancelled". The header comment needs rewording to say this holds either way. The sibling speak test loses the same wait for the same reason. I will keep an eye on the record being written only once, since that is the claim the comment makes.